On newer kernels, a built-in PNP serial port such as ttyS4 is listed wrongly or dropped, because sysfs now puts the serial core's own port and controller devices between the terminal and the hardware. The port's bus comes out as "serial-base", and its driver is looked up in the wrong place. Such ports should be reported exactly as older kernels reported them: bus "pnp" and description "built-in serial port". Without this, users on current kernels lose or mislabel their on-board UARTs.

Today ReadSysfsPorts canonicalises the terminal device's "subsystem" link and takes its last component as port.bus. It reads "driver" from that same device. That works when the tty's device is the platform or PNP UART itself. Newer kernels add two serial-base devices in between: a controller and, below it, a port. So the bus reads "serial-base", the driver link is missing, and the platform/pnp branch never runs. That branch probably relies on the typed check to keep only the UARTs the kernel found. The port then gets the generic fallback description instead of "built-in serial port".

My fix is to climb from the terminal's device to its parent, at most two levels, for as long as the bus is "serial-base". The driver lookup then uses that ancestor. I cap the walk at two levels because only the port and controller layers are inserted, and an unbounded climb could wander into unrelated ancestors. Older layouts never see "serial-base", so for them the loop does nothing. I also factor the subsystem read into a small helper. While here, I change the fallback description to plain "serial port" rather than prefixing the bus name, since the bus may be an internal layer name.

The fake sysfs test needs a pnp0/00:00 device with both serial-base levels nested under it, and ttyS4 typed as 4. The test should expect ttyS4 with bus "pnp", vendor and product -1, no strings, and description "built-in serial port". The no-by-id test's count then grows from three to four, and the last port, still ttyUSB0 after sorting, has an empty stable name.